The designer's settings file stores the parameter file, key file and device mount folder names as whatever raw bytes it was given. The Windows designer wrote them in Windows-1252, so a name like "Grüße.par1" does not survive on other systems, and non-Latin names cannot be stored at all. File names should be kept as UTF-8. Older Windows-1252 values must still read correctly and come back as UTF-8 on the next save.

Right now SettingsFile keeps its own path as a std::string, and every value, file names included, goes through ReadString and Change as plain bytes. DesignerSettings reads ParameterFileName, KeyFileName and DeviceMountFolder with Text() and writes them with text(). No encoding is ever applied. A string holding code-page bytes then becomes a path that points nowhere on a UTF-8 system. I want the class to deal in std::filesystem::path for file names. So its own path_ becomes a path, and it gets a read and a change that work on paths. On read, the value is checked with IsValidUtf8. If it is valid it goes through PathFromUtf8, and if not it is taken as Windows-1252 text through PathFromText. On change, the value is always written with PathToUtf8. That way an old file upgrades the first time it is saved. I keep ChangePath in memory only, like Change, because WriteDesignerSettingsAtClose batches its changes.

A Windows-1252 string can happen to be valid UTF-8. That case is rare enough for names like these that I accept it. The error messages in Save concatenate path_, so they now need PathToText. The CLI builds its settings path with the / operator on ProgramFolder, and its mount override becomes a path. The test should write a file holding raw bytes such as \xFC\xDF and \xC4. It should check that they read as ü, ß and Ä, save a Cyrillic path, and check the UTF-8 bytes on disk. It should also check that the untouched key file name is rewritten as UTF-8 and that a fresh read round-trips.